The JSON object for one analyze outcome can only be obtained as a printed line from the analyze --format json printer. Other code needs the same object as a value so it can place it inside a larger document without re-parsing the output. Its fields must not be copied by hand, because that copy would drift from what analyze prints. Separately, the Chinese wording of system errors belongs with the file layer, not the CLI's output code. The analyze JSON output must stay byte-for-byte the same.

Right now `JsonPrinter::print` builds the whole JSON object inline and writes it straight to the stream through `jsonLine`. The object covers block, contact, kc, volume, height, plunge, the full-analysis fields, optional strength, bolt fields, messages and error. Nothing else can get that object. The probabilistic and sensitivity paths in the other command file have the same shape, and I'm splitting them the same way. Whatever gathers results as JSON values can then take all three kinds without scraping printed text.

The plan is to lift the body of `print` into a free function `outcomeJson(const BlockOutcome&)` that returns the `Json`. `print` then becomes a one-liner: `jsonLine` of that result plus a newline. Moving the body unchanged is the point, because analyze's output must not change. The key order of `nlohmann::ordered_json` depends on the order the keys are set, so the assignments keep exactly their present order.

The helpers the body uses sit in the file's anonymous namespace: `orNull`, `addFullJson`, `fullFigures`, `strengthFigures`, `PlaneKeys`, `addBoltJson`, and probably `contactName`. The new function is declared in the header, so it needs external linkage. I'll close the anonymous namespace right after `addBoltJson`, define `outcomeJson` in the enclosing `trelmox::cli` namespace, and reopen the anonymous namespace for `JsonPrinter`. Everything it calls is defined above it, so no forward declarations are needed. One other option is a static member or a lambda the printer exposes, but a plain function declared next to `BlockOutcome` is what callers outside the printer want.

In the header, the `Json` alias currently comes after the printer declarations. The new declaration uses it, so the alias has to move up to just after the namespace opens. The header also gains a declaration of `analyseBlock`, which is defined elsewhere. That header now includes model/files.h, because `SavedBlock` is needed there.

`systemReason` is moving out of this file to the file layer, probably model/files.h. I'll delete its definition and its declaration in the output header. `toolMessage` and `fileFailureText` still depend on it, so I need to confirm they resolve to the moved version through the includes. I also have to check that the wording and the errno cases stay identical: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, and the fallback with the error number. The header comment on the failure text still names `systemReason`, and that is still accurate as long as the name is kept.

Tests should pin down four things:
- analyze --format json prints exactly what it printed before, for a successful block, for a block with no safety or geometry (contact, kc, volume, height and plunge become null), and for one that failed (error is text, not null).
- `jsonLine(outcomeJson(o))` equals the printer's line without its newline.
- "strength" appears only for a block with a strength of its own, with the other blocks' lines unchanged.
- Keys come out in their current order.

A quick test of the moved system-error wording for a missing file would also catch a broken link between the layers.